Exporting a program file from the editor with a load address too high for the data writes a file that cannot be loaded, because its bytes would run past the top of memory. The export should be refused with a message before the user picks a file name. A program that ends exactly at the top of memory must still export normally.

Today `Editor::ExportSource` asks for export options, opens the save dialog and writes whatever `ExportBytes` returns. Nothing checks that a program file's load address plus its data stays within memory. I want to build the bytes right after the options dialog, with an empty name because only the content matters for the check. For `ExportFormat::Prg` I run them through `DecodePrg`. If decoding fails, the editor shows "Save File" / "out of size" and returns before the file chooser opens. Reusing the decoder, which probably applies the memory limit already, keeps the rule in one place and avoids a second copy of the arithmetic. The command-line tool has a similar fit check. It should only apply when the output format is actually Prg, so the condition there needs tightening too.

The test should pin the boundary. Exporting all glyphs at 0xF801 must add no save request and must show exactly that message. At 0xF800 there should be no new message, and the written file should be 2050 bytes long, which is the 2048 data bytes plus a two-byte header.